The lists of features and criteria are written out by hand in several places: name lookups, the Python module's method names, and the check for whether a quantity name is known. Adding a feature or criterion means editing each list, and a missed one silently drops names. Wanted: a single place that says which features and criteria exist.

Today `knownquantity` walks nested loops over literal initializer lists: five features (line, plane, circle, sphere, cylinder) and four criteria (leastsquares, minimumzone, circumscribed, inscribed). It asks `uncertainty::quantitynames` for each pair and looks for a match. The same enumerations are written out again in the pointset names and in the Python module's `featurenamed` and `criterionnamed`. The pointset library is gaining the `pointset::features` and `pointset::criteria` tables of traits, each entry carrying its enum value and names. So the clean move is to iterate those tables here too. Then this function follows any new entry without being edited.

The behaviour should stay the same, as long as the tables list exactly the five features and four criteria written out here. A test should check that known quantity names for every feature and criterion pair are still accepted, and that an unknown name is still rejected.